The File menu's "Add Files" item has a trailing ellipsis ("&Add Files..."). The menu should show it as plain "&Add Files", with the same mnemonic and behaviour. The tests that check the File menu's command list must expect the new label.

In buildFileMenu, actAddFiles_ is created through newAction with the text "&Add Files...". It is connected to actAddFilesExecute. The other entries are "&Refresh" (F5 shortcut) and "E&xit", with a separator before Exit. The only thing to change is the label string passed to newAction. The object name "actAddFiles", the handler, the "&A" mnemonic and the other actions all stay as they are. I am not renaming the object or touching the slot, because anything that finds the action by object name would break for no gain.

A test already collects the text of every action in the File menu, writing separators as "-", and compares the result to a fixed list. That expected list must now hold "&Add Files" without the dots, or the comparison fails. The test's checks on the F5 shortcut at index 1 and on triggering Exit at index 3 remain valid, because the order does not change. Other places may still match on the old text, such as other tests or docs. These probably need a search.